When an IMG stands inside a TABLE but outside any cell, for example between rows, the protector still replaces it with a table. A browser then ends the surrounding table there and breaks the page layout. The protector needs to know where the tag stands so it can replace such pictures with markup that keeps the table intact.

Today the protector callback receives only the tag text, the enclosing link's start tag and an out-parameter for the replacement. It has no idea whether the IMG sits between a table's rows. In that spot a browser moves an IMG out before the table. A table written there instead closes the table around it, so the page breaks. I will pass a small place record into the callback, which leaves room for more facts later, rather than adding another bare bool parameter. TParagraphTracker already walks the tags, so it can also keep a stack recording, per open TABLE, whether we are inside a cell.

The tracker has to handle several things. TD, TH and CAPTION enter a cell and their end tags leave it. TR, TBODY and the like return us to the rows. A TABLE start tag between rows ends the outer table, and comments are skipped. Every call to protect must pass the place. ProtectionRun switches to Layered markup in that spot. The existing tests need their lambdas updated, and a new test should cover nested tables, captions, uppercase tags and comments.